Three places build a plain, non-adapter emulated USB device with their own copy of the same helper: the end-to-end test machine, the emulated libusb test world, and the demo machine. Each copy fills in bus, address, vendor and product IDs, manufacturer and product. The copies have drifted in name only, and every new test or demo will grow another one. I want one shared way to describe an ordinary emulated device next to the adapter description. I also want the description type to read as a device profile rather than a "spec", so callers no longer duplicate this setup.

Right now this test file defines a free function, otherDevice, that default-constructs an EmulatedDeviceSpec. It sets bus, address, the identity's vendorId and productId, manufacturer and product, and returns it. The Machine constructor feeds it to usb.addDevice for the keyboard, the FTDI serial device, the nameless 0x046D device and the "Mute" device, which then has answersStringRequests cleared. The libusb emulation test has the same thing as World::other, and the demo machine has it as ordinaryDevice in an anonymous namespace. EmulatedUsb::adapterSpec already serves as a shared factory for adapters. There is just no counterpart for ordinary devices, so every caller rolls its own.

I'll add a static factory on the description type itself, EmulatedDeviceProfile::ordinary, and rename EmulatedDeviceSpec to EmulatedDeviceProfile throughout. That also renames the accessor spec() to profile(), the member spec_ to profile_, and adapterSpec to adapterProfile. Another option is to put an ordinaryDevice helper on EmulatedUsb next to adapterSpec. But building an ordinary device needs nothing from the emulated bus, and a named constructor on the type reads better at call sites. The factory must do exactly what the old helpers did. Speed, release and chipAddress stay at their defaults, so these devices get no chip and powerCycle returns early. Callers that tweak a field afterwards, like mute or gone with hasDeviceNode cleared, keep working because the factory returns a value.

In this file, I'll delete otherDevice and rewrite the four constructions. Where the end-to-end test reads identity through device->spec(), it will read it through device->profile(). I'm also keeping the FTDI push_back right after the two adapters on bus 1. The others vector stays in the same order, and so do the bus and address numbers, so the listing should be unchanged. The sysfs naming counts devices per bus, and the FTDI device is on bus 2, so its relative order there with the other bus-2 devices is preserved. Other files need the same pass: the emulation header and source, the sysfs record builder, the libusb test and the demo machine. I'll grep for any leftover spec() or adapterSpec users.

No new behaviour is intended, so the existing tests are the check. deviceListNamesEveryDevice should still count 515 + 2 + 22 adapter requests. It should also still find transfers exactly on devices with a manufacturer or product string, and none through the adapter path. The libusb controlTransfers test should still open the serial device by its profile's bus and address.